The ActiveX host server keeps its own preprocessor-guarded list of controls (GlazeCheck, GlazeSlider) to decide what it registers and what its class factory creates. That list can drift from the shared controls library. The server should offer exactly the library's controls, plus EnumClass, without keeping a second list.

Right now the ActiveX side defines ControlMaker and BuiltControls(). BuiltControls() is a static array built under VITRELLE_HAVE_CHECK and VITRELLE_HAVE_SLIDER, with a sentinel entry that the span drops. Module() walks that array and calls SetCreator for each name, wrapping the factory in a HostedControl. Any other host that needs the same set would have to copy these guards. Adding a control would mean editing every copy.

My plan is to have Module() loop over LibraryControls() from controls/library.h. It reads each control's name and make, and the creator lambda stays the same. I can delete ControlMaker, BuiltControls and the per-control includes. The library entry's make probably needs to match ControlFactory's signature, taking a Surface& and returning unique_ptr<Control>, and the name needs to be a string_view that stays valid, since the lambda captures it. I still need to check both against the library header. A test should confirm that the set of registered creators equals the library's list for a given build configuration.